Every maximiser's reduced constraint currently carries a dense nx-by-nx Hessian, and so does every bound row. For problems that are linear in x this storage is almost all zeros: the only curvature comes from the maximiser moving in t, which has low rank. With many maximisers and many variables, memory and assembly time grow as nx² per row for no benefit. Rows should keep only the curvature they actually have. The KKT matrix and the proximal term must come out the same as today.

Right now `reducedConstraint` fills `hess` with side·hxx and then adds hxt_F(−side·htt_FF)⁻¹htx_F, one column at a time. In `Phase::evaluate`, a bound row gets a zero nx·nx `hess`. `solveKkt` and `proximalTerm` each read `r.at.hess[e]` entry by entry. When the constraint is linear in x, hxx is zero, and the only contribution is the t-correction. That correction factors as W·W′, where W = hxt_F·L⁻ᵀ and L·L′ = −side·htt_FF, so its rank equals the number of free t coordinates.

I'll keep the Hessian as an optional dense part plus a low-rank factor. `ReducedConstraint` will then expose one operation that adds weight × Hessian into a strided matrix. Both consumers call it instead of indexing `hess` themselves. That hides the representation from both callers. The alternative is to keep handing out a dense matrix and build it on demand, but that would bring the nx² cost straight back. In `solveKkt`, the leading n×n block of K has stride `size`, so the helper takes the stride. The gradient columns are still written in their own loop. `proximalTerm` copies `hessF_` into W, accumulates the rows into it with stride n, and then takes the largest |w|.

For edge cases: a bound row now has an empty `hess` and rank 0, so it adds nothing. A row with zero weight is skipped. A dense part is kept only if some entry of hxx is nonzero. The tests that read `G.hess[...]` directly have to go through the new accumulator instead, since `hess` may be empty. A test should check that a problem linear in x, such as the 20-variable reduction case with a single t, produces an empty dense part, rank 1 and a `lowRank` of size nx. The closed-form Hessian checks should still agree when they are read through the accumulator.